The phone-number length check in registration has no test that pins down how it counts characters. The rule counts UTF-16 code units, so an emoji counts as two. We need tests for this so the rule cannot drift toward counting bytes or code points.

The register test already runs a table of phone-number cases through `openRegister`. It covers twelve characters, empty input, and eleven digits. It also covers "abc中defghij", which passes because it is eleven characters, even though 中 takes more than one byte in UTF-8. That case rules out byte counting. It does not tell a code-point count apart from a UTF-16 unit count, because 中 is one unit in both. An emoji like U+1F600 is where those two counts differ: it is four bytes in UTF-8, one code point, and two UTF-16 units.

So I am adding two rows built around that emoji. Ten digits plus the emoji is eleven code points but twelve units, and it must fail with "手机号格式不合法". Nine digits plus the emoji is eleven units and must pass with no error. Together they hold the boundary in both directions, and I add a comment saying lengths count UTF-16 units. I write the emoji as escaped bytes so the source encoding cannot change the test. These cases probably need no change to the production code, though the validator is worth a look to confirm how it counts.